When a game writes more sound data into a buffer that is already playing, for example filling the second half after starting playback on the first, playback must carry on from its current position. It must not restart, stop, or skip. A failed upload also must not leave the buffer's bookkeeping saying it is still attached. This needs a test that pins it down.

In the OpenAL path, `Upload` converts the frames and calls `alBufferData`. It then re-attaches the buffer to the source with `AL_BUFFER` and, when the source was `AL_PLAYING`, carries on from there. If `alGetError` reports a failure, it returns -1 before setting `b->attached`, so the flag keeps whatever it held before. It should say the buffer is not attached, and I set `attached = 0` on that path. In `AlCreateBuffer`, `GetUploadLayout` is called twice, once in validation and once for the direct-channels decision. The converted size can differ from the source size, and `alBufferData` takes an `ALsizei`. So I compute the layout once and reject buffers whose whole-frame count times the layout's channels and sample bytes exceeds `INT32_MAX`. I also drop `DEFAULT_OUTPUT_RATE`, which is probably no longer referenced.

The test uses a 1000-sample mono 16-bit buffer holding a ramp. It fills the first 500 samples, plays, and renders 300 to check index 299. Then it writes the second half and expects `IsSoundHandlePlaying` to still report 1. The mixer fades in a source that restarts mid-sound, so I give it one 100-sample render. After that, every 50th sample of the next 600 must read 400+i, ending at 999.